The drawing window has no way to measure anything. Users need to pick two points and read the distance and angle between them without adding anything to the drawing. They also want the status bar to show, while a command waits, how far the pointer is from the last point given.

Today every command that DrawCommand runs finishes with a figure that gets stored. The Command interface only supports that: ids go up to TextCommand = 80, and nothing lets a command say its result is just for looking at. The window also cannot ask DrawCommand for the point given just before the one it wants. Without that, it has no base for showing a relative distance and angle, or for holding a point horizontal or vertical to the last one. I plan to add MeasureCommand = 90 and a virtual Stores() on Command that defaults to true. Every existing command then keeps storing without being touched. A measure command can reuse the two-point line behaviour and override only its name, prompts, Empty and this. DrawCommand will forward Stores(), and treat having no command as storing.

I also need Last(x, y), which reads px and py at given − 1. It must return false when there is no command or given <= 0, because the first point of a figure has nothing before it. The window will then check Stores() before StoreFigure, so a measured band is shown and never sent to the database. A test should check that a measure figure is never stored, that Last fails before the first point and returns the previous point afterwards, and that the other commands still report Stores() as true.